If a handler of the HTTP client frees the client while one of its events is still running, the destructor runs in the middle of that call. The event code then goes on with an object that is gone. The client should survive until the call under way is over. Its request should still end at once, with OnAborted if it is running, and no further event should reach the caller.

Today the destructor of TNetCustomHTTP detaches the request by clearing its Owner. It aborts a running request, which fires OnAborted. It then sets *FAlive to false. All of that happens while the object's memory is being released, and a handler may be the one that called delete. I want the client to join the shared deferred-deletion scheme in ObjectRef.h by deriving from cb::rtl::TReferencedObject. That way a delete during a call under way holds the deletion until the call depth unwinds. The request must not linger in the meantime, so I move the destructor's body into a private LetGo(). The destructor calls it, and Withdraw() calls it too; I take Withdraw() to be the hook the base invokes when an object is freed mid-call.

LetGo can now run twice, once from Withdraw and again from the destructor. It must be idempotent: clearing Owner, aborting only while IsBusy, and setting FAlive false all hold up to a second run. OnAborted should go through cb::rtl::CallOut so that it counts as a call under way, and a handler that frees the client again from OnAborted then does nothing more. The upgrader and the thread class need the same base and a matching Withdraw. Synchronize needs a TCallDepth around the user-interface call it makes. A test should free the client from OnProgress and from OnAborted, then check that OnAborted fires once, that no later event arrives, and that nothing touches freed memory.